Names that come from disk (file and folder names in the self-test report) or from a BTM dump file (display name, developer, type, identifier) are written to the terminal exactly as they are. A name containing escape sequences, bell, backspace, newlines, C1 controls or stray non-UTF-8 bytes can retitle the window, clear the screen, recolour output or break a report line in two. Such names should appear as readable written-out text instead, with control characters and invalid bytes made visible. Ordinary text, including Chinese, emoji and accented letters, must stay untouched.

Today, BtmParseMode::run builds each record line as " - " followed by the display name, developer, type, "enabled=…" and identifier joined with " | ", and puts the fields in as they were read from the dump. The self-test report does the same with the target path, the largest file's path, sub-folder names and the app name given on the command line. Whatever bytes those strings hold reach the terminal unchanged. So a dump line with ESC ] 0; … BEL, or a folder named with ESC [ 2J, acts on the terminal rather than showing up in the report.

I want one conversion in ConsoleSupport, next to byteCount and fitted, taking a string_view and returning the text as it may be shown. Newline, carriage return and tab become "\n", "\r" and "\t". Every other C0 byte and DEL becomes "\x" with two capital hex digits, such as "\x1B", "\x07", "\x00" and "\x7F". A well-formed UTF-8 C1 character becomes "\u009B" or "\u0085". Any byte that is not part of valid UTF-8 becomes "\xFF". A sequence cut off at the end is written byte by byte, for example "\xE4\xB8". A raw 0x9B in a folder name is invalid UTF-8, so it shows as "\x9B", not "\u009B". Everything else passes through, including no-break space, é, Chinese and emoji, and also backslash itself. I accept that a literal backslash in a name can then look like an escape, because escaping it would change every ordinary Windows-style string and the header promises that other text is unchanged. Escaping each field where it is printed is better than cleaning the whole output stream, because the line's own newlines must survive.

Every place that prints a name has to go through this: each BTM field, and the self-test's target, largest file, sub-folder names and app name. Where names are also padded with fitted, I still need to check the order. Escaping first makes the widths count the visible escapes, which seems right.

The tests should fix the exact rendering for each class: plain multilingual text, the three named controls, OSC and CSI sequences, NUL inside the string, DEL, C1 in UTF-8, Latin-1 letters kept, stray and truncated bytes, backslash and the empty string. A BTM record with hostile fields should produce one exact output line. The self-test test should run on a folder with hostile names and check that no raw control byte other than newline appears in the output.